The truncated-model death test matches the child's stderr with a regular expression. In this binary that regex goes through Oniguruma's POSIX regcomp/regexec rather than the C library's, so the check is unreliable. The test should still check the exact error message and pass reliably.

The death test in TruncatedModelTest forks a child that generates from a model file cut short under it. It expects exit code 1 and a stderr that matches an anchored pattern. That pattern is handed to the test framework as a regular expression. On POSIX, gtest compiles it with regcomp/regexec. This binary links Oniguruma, whose POSIX-compatible symbols shadow the C library's. So the framework ends up running a different regex engine than the one it was written for, and the assertion's outcome no longer reflects the message.

I'd rather not rewrite the pattern into some dialect both engines agree on, because that stays fragile. I also won't touch linkage from inside a test. gtest accepts a matcher in place of the regex string, so I'll use AllOf with StartsWith("Error: the model file /") and EndsWith("/tiny.qvl changed while in use (it was cut short)\n"). That keeps the leading "Error:", the absolute path, the file name, the cause and the single trailing newline all pinned. Only the variable directory in the middle is left loose. It needs gmock included, and a short comment explaining why this one test avoids a regex.